The Orvisto settings dialog does not handle its twelve tabs well. The tab bar is forced onto one row with no way to scroll, so tabs get cut off or squeezed. The window is also pinned to a fixed size, so the user cannot enlarge it to make room. Every tab should stay reachable and keep its full caption. The dialog should open at a reasonable width, about 720 pixels unless its content needs more, and the user should be able to resize it.

Right now the constructor sets Qt::MSWindowsFixedSizeDialogHint along with the title and close-button hints. On Windows that locks the dialog at whatever size the layout first settles on. In buildPages the QTabWidget is given setUsesScrollButtons(false) and setDocumentMode(false), and then an empty style sheet. The comment beside that style sheet line says the twelve tabs are meant to sit in two rows, but an empty style sheet does nothing of the kind, and QTabWidget has no multi-row mode anyway. The result is one row with no scroll buttons, where the style either elides the captions or widens the bar past the dialog.

I will not try to imitate two rows with a custom tab bar. That is a lot of work for little gain. Instead I let the bar scroll: setUsesScrollButtons(true), plus setElideMode(Qt::ElideNone) so the short German captions stay whole. Ctrl+Tab still moves between pages, so the keyboard path stays intact. The empty style sheet and its misleading comment go away. I also drop the fixed-size hint and, after buildButtons, resize to the larger of minimumSizeHint().width() and 720, with the height from sizeHint(). The resize has to come after the pages and buttons exist, otherwise the hints are meaningless. It also needs std::max, so the file probably needs <algorithm> if it does not already pull it in.

A test should check that the page control is named OptionPageControl, that usesScrollButtons() is true and elideMode() is ElideNone, and that the dialog is at least 720 pixels wide right after construction. A check that all twelve tabs keep their full captions would also help. Any saved-geometry restore elsewhere probably still needs a look, since it may now override the new default size.